Several play-test helpers each carry their own copy of the same loop: walk the day's holes in site order and return the first one that matches a question. The copies are starting to diverge in signature. Only one version of this search should exist, and the shared test hole helpers should offer it.

Right now there are three copies of `HoleWhere` across the test classes. Each one loops n from 1 to `SceneGame::MAX_HOLES` inclusive and calls `m_pLevel->GetHole(n, false)`. It skips null holes and returns the first hole the predicate accepts, or nullptr if none does. Two copies take a `const std::function<bool(DelvorHole*)>&` and one is a template. The bodies are identical, so I want to move the loop into the shared gametest header as a template that takes the level. That header already holds `HoleAsksFor` next to the other per-hole helpers, so the search fits there. The header will now need to include SceneGame.h for `MAX_HOLES` and `GetHole`.

I'm making it a template instead of keeping `std::function`. That drops the type-erasure wrapper, and it lets the existing templated caller forward without change. Every `HoleWhere` becomes a one-line forwarder, so call sites stay as they are. The callers that took `std::function` now turn into templates too. Call sites that pass lambdas or a static function such as `AsksForFood` should still deduce fine, but that is worth checking. The behaviour has to stay exactly the same. A test should pin three things: holes are visited in order from 1 through MAX_HOLES, a null hole is skipped, and nullptr comes back when no hole matches.